Moving the bass-mono corner while the effect is running produces audible zipper noise. The corner glides in steps that are as coarse as the output stage's control period, and the bass-mono block is only told about time passing when it is active and processing. The glide should move in steps fine enough to be inaudible, and its step timing should stay tied to the stream position whether frames are processed, skipped or only remembered. The output stage's open should also report failure when the level-match block cannot open, and the guard should receive the smoothing time.

Today `OutputStage::open` calls `levelMatch_.open` and discards any result, then opens the guard with only the sample rate. Corner glides in the bass-mono block are driven from `endPeriod`, which calls `bassMono_.endPeriod()` once per control period while the block is active. So the crossover coefficients change only at period boundaries. `process` calls `bassMono_.run` only while it is active. `remember` advances `phase_` on its own, and `skip` touches only `phase_`.

Bass mono now refreshes its design itself every few frames, counted from the start of the stream, inside `run`. That removes the coarse steps, but the block must learn about every frame, including ones it does not process. I therefore drop the `endPeriod` call for bass mono. In `process`, when bass mono is inactive, I call `bassMono_.skip(len)` instead of `run`. `OutputStage::skip` forwards the frame count to `bassMono_.skip`. `remember` calls `skip(n)` rather than updating `phase_` by hand, so both counters advance together. I could shrink the shared control period instead, but level match and the guard also run on it, and that would change their behaviour and cost.

Level match now opens a spectrum analyser, which can fail, so its `open` returns a bool. `OutputStage::open` must return false right away when it fails, before bass mono and the guard are opened. Callers of `OutputStage::open` probably already check its result, but I should confirm that. The guard's `open` now takes the smoothing time, and its header and implementation still need a look to make sure the new signature matches. The long multiply line in the output-gain loop and the `open` signature also get rewrapped, with no change in behaviour.

A test should check that a corner glide reaches exactly the target frequency. It should also check that the glide step phase comes out the same whether frames go through `process`, `skip` or `remember`, and that an inactive bass-mono block still keeps count. Another test should confirm that `open` returns false when the level-match block fails to open. Finally, output with bass mono disabled should be bit-identical to before.